If the USB-serial converter is unplugged, or the port closes, during one of the long waits in the write, clear or programming sequences, nothing notices until the wait has fully elapsed. That can be several seconds. The run should end promptly with the same port error the next step would have raised.

Today the sequences pause with a plain kernel Sleep on the port's platform clock, in steps of 200, 1000, 2000 or 3000 ms. During such a pause the port is never touched, so a pulled converter only surfaces when the next port call fails. I want a pause that still lasts the same time but reads the modem lines after each short slice. GetModemStatus is a cheap call that raises the port's own error (EComError, or fw::EAbort via the window's handler), so the failure path stays identical to the one after the pause. I considered calling Sleep once per slice with a fixed count. Instead I slice against a deadline from NowMicroseconds, rounding the remaining time up to whole ms and capping each slice at kPauseSliceMs. That way the slices add no drift, and on the virtual clock the pause ends at the same instant as a single Sleep.

Edge cases: a zero-ms pause does no sleeping and no polling. The pause before a run is reported as written stays a plain Sleep, because only pauses followed by further port use should change. Every such call site in the write sequence, RunClearCommand, and the serial number and device type programming switches over. Tests should pin down that the total virtual time equals the requested pause, that no bytes are written and no window calls are made, and that a converter pulled mid-pause raises within one slice.